The practice windows (typing, dictation, follow-reading) read poorly to a screen reader. Boxes and value labels have no spoken names, so a learner hears bare numbers or nothing useful. Each control should be named as a learner would say it, and each value label should carry its current value alongside that name.

Today setLabelText only sets a label's text, resizes it and shows the label while the text is non-empty. Screen readers get no name for boxes such as the lesson number or answer box. For value labels they get the raw text, which is only a number or a time. Each screen could call setAccessibleName on every control one by one, but that repeats a dozen lines per screen. So I'm adding a shared helper in the controls header. It takes an initializer_list of widget and UTF-16 name pairs, because the names are Chinese literals and a u"" literal avoids encoding worries.

For labels, the name should say what the value is and the changing text should be the description. setLabelText therefore copies the text into the accessible description, but only when the label already has an accessible name. Unnamed labels, such as notices, keep their plain behaviour. An empty text also clears the description. The typing, dictation and follow-reading screens then name their controls. A test should check that a named label's description follows the text and an unnamed label's stays empty.